Looking up a row by a text field with the case-insensitive option (for example, finding a name list entry from a typed synonym such as "rén shen" or "REN SHEN") is slow on large tables: it scans rather than using the field's index. It should be a quick indexed look-up. It must still match only whole texts with the same letters, ignoring case and accents, and must not match prefixes.

Today `Cursor::locate` builds, for each field, `column = ?N COLLATE` followed by the letters-only collation when `CaseInsensitive` is set on a text field. That comparison is correct, but the field's index is probably ordered under `Collation::kName`, not the letters collation, so SQLite cannot use it and walks the table. `Partial` text searches already take their own `substr` path, and NULL values become `IS NULL`. Neither of those changes.

My plan is to keep the exact letters test but put an indexable range in front of it. Texts with the same letters probably sit together in `kName` order. They start at `Collation::searchKey` of the typed value and end before that key followed by `QChar(1)`. So I bind three parameters: the key, the key plus `QChar(1)`, and the value itself, numbered from a shared `next`. The final `= ? COLLATE letters` keeps the match exact, so a prefix such as "REN" still fails. The plain branch never had a collation once `letters` is false, so I drop it there. I also move the `substr` string to the multi-argument `arg` so that substituted text cannot be read as placeholders. I still need to check how `searchKey` behaves with accents. Tests should pin that an accented, wrongly cased value finds "Ren Shen", that a prefix finds nothing, and that `locate` on PinYin agrees with `findKey` for a typed synonym.